Reading a PEM private key into an OpenSSL key is written out twice in the service-account code: once when an RS256 signature is made, and once when the account file is parsed and its key is checked. The two copies differ slightly, since one returns early when the memory BIO fails and the other folds that into a null key. I want a single way to read the key, so that the check at parse time and the real signing can never disagree about which keys are readable.

Today signRs256 builds an OpenSslPointer<BIO> over the PEM bytes and returns an empty result if that BIO is null. It then calls PEM_read_bio_PrivateKey. ServiceAccount::parse repeats the same two steps on account.m_privateKeyPem, using a ternary so that a missing BIO simply gives a null key. It then refuses the file with "holds a private key that cannot be read". The parse step exists so that a key that cannot sign is refused before it replaces a working sign-in, so it matters that both places read the key in exactly the same way. I plan to add one small helper in this file, privateKey(pem), that returns an OpenSslPointer<EVP_PKEY>. It yields null when either the BIO or the PEM read fails, and both callers will use it.

Returning the smart pointer rather than a raw pointer keeps ownership clear and keeps the OpenSslDeleter in charge. The BIO is only a local inside the helper, and PEM_read_bio_PrivateKey produces a key that does not depend on the BIO afterwards, so it can be freed on return. signRs256 loses its separate early return, but it already checks !key together with the context and EVP_DigestSignInit, so a BIO failure still gives an empty signature. Parse keeps its message unchanged. A test should check that a damaged PEM is refused at parse time with that message, that a valid key still parses and signs, and that signing with an unreadable key returns an empty QByteArray.